When an event handler in the configuration program lets an error escape, the user does not see it. The guard only catches it, and the program carries on with no sign that anything failed. Such an error should be logged and shown to the user in the usual exception dialog, and the program should keep running.

The program's own Guarded/RunGuarded wrappers are giving way to the shared guard in platform/qt/EventGuard.h. That guard offers guardedHandler, runGuarded and a reporter that can be swapped in through setEventErrorReporter and takes a std::exception_ptr. By itself it probably only logs. Judging by the test, it writes "An event handler failed: …" or "… failed with an unknown exception". What the configuration program is missing is the visible part, the Application->ShowException dialog. So I am adding ShowHandlerErrors to the program frame, next to RunConfigurationProgram, and calling it in runProgram right after installQtApplicationHooks. I am not putting a dialog into the platform guard itself, because that would tie platform code to the toolkit's Application.

The reporter rethrows the exception_ptr. A std::exception goes to ShowException as it is. Anything else, such as a thrown int, can't be handed to ShowException directly, so it becomes a std::runtime_error reading "An unexpected error occurred". The test should set the reporter and throw from a guardedHandler and from runGuarded, one with a runtime_error and one with 42. It should check the two messages that are shown, check that each log line appears exactly once, and check that code after the throws still runs. At the end it resets both the reporter and OnShowException.